When the constraint file list for a Pallador unit is saved, the use state of the tool's optional constraint files is lost. Files the user took out come back the next time the list is stored. The list should be saved together with whether each optional file is used or not, so those choices stick.

Right now itoolPalladorImpl::SetConstraintFileList gets the database file name through ItoolGetAdbFileName and calls WriteFileList with nullptr in the optional-files slot. No optional flags are ever written, so a user's choice to leave an optional file out cannot last. The tool interface is getting a virtual SetConstraintFiles that takes an ImodelOptionalFiles. The base ItoolWithConstraints version just falls back to SetConstraintFileList, and PhySynth passes the flags into its options. Pallador needs its own override.

I don't want to copy the write-and-report body, so I'll move it into a private StoreConstraintFileList that takes a pointer to the optional files. The old entry point passes nullptr, which keeps its current behaviour. The new one passes the address of the flags. A failed write, or failing to resolve the database name, still shows IDE_PLD_FILE_WRITTEN and returns false. A test should check that an optional file marked unused stays out after a store-and-reload, and that the plain list setter still writes as before.